When a record has no configuration row, the record's configuration page only says there is no configuration, and the settings reader fails for it. A row should be filled in for such a record where possible, from the newest row of the same logger file or from the connected logger. That row should be kept, and both views should then show the same settings.

Today ReadRecordSettings queries the config table for the record_id. If the query fails or returns no row, it returns false. Otherwise it reads each column by name into FormFromConfigRow. The record page apparently does the same kind of lookup, so a record without a row, such as an imported one, shows the "no configuration" notice. I want both paths to go through one store rule that ensures a row exists. That rule is EnsureRecordConfig, which takes a fallback callback. ReadRecordSettings passes ConnectedTexts, which builds the texts from the connected device's config and channels and bounds the channel count by kMaxChannels. It returns nothing if the device isn't found. One shared rule keeps the record view and the settings reader from drifting apart. Duplicating the fallback in each caller would invite exactly that drift.

The test should show that record 2 now fills, that its interval reads "0:5:0" (probably copied from the logger file's newest row), and that a config row for record_id 2 persists afterward. A record whose logger file has nothing to give, here a new recordtime row, must still fail with message 5485 and empty values. The exact fallback order is for the store rule to define.